The C++ sources no longer match the project's agreed formatting now that the line-width limit is wider. Some calls are still wrapped for the old narrower width, and a few lines overrun the new one. I want every file to be exactly what the formatter produces, so format checks pass and future diffs show only real changes.

In ComposeParameters, the snprintf call that writes "isPortal %.*s" into parameters is wrapped for the old width, with payloadLen and payload pushed onto a second line. Under the current limit, the whole call fits on one continuation line, but it does not fit after the "int n =" prefix. So the formatter breaks after the assignment and keeps the call intact. I apply that layout rather than hand-picking a break. The same pass joins wrapped calls and declarations in other files, splits lines that are now too long, and re-aligns trailing comments, so I run the formatter over the whole tree instead of editing file by file.

Nothing about behaviour should move. The payloadLen bound against runlog::kBufferSize, the sizeof parameters limit, and the check on n all stay as they are. The existing tests for this function should pass unchanged. The thing to pin down is a clean run of the format check across every source file.